Proposing the next document number asks the database about each candidate one at a time, up to a thousand queries. When the last number cannot be counted up (such as "12-к"), the proposal still spends every check on the same candidate. Taken numbers also need to match the way the file compares them, ignoring letter case and surrounding spaces. The proposal should come from one read of the kind's numbers.

Right now NextDocNum(docKind) reads the last number with one query. The generic NextDocNum then calls a taken callback, DocNumberTaken, once for each candidate, and it can do this up to DocNumberChecks times. IncNum returns its input unchanged when there are no digits to count up. So a last number like "12-к" makes the loop ask the same question a thousand times and then give up. The callback also hides how "taken" is compared.

I'll have the kind-level function read all trimmed numbers ordered by ID descending in a single query. The first row gives the last number. The generic function will take that list instead of a callback. It builds a set ordered by RuCompare, so trimming and letter case are handled the way the file compares numbers. It stops early when IncNum returns the same candidate. The bound on checks stays.

The tests need to pin down several things: case-insensitive skipping ("А-8" with " а-9 " taken proposes "А-10"), the bound (a limit of 5 over 1..20 proposes "7"), and an uncountable "12-к" being proposed as is, both in the pure function and through the database.